Script handles to engine objects such as textures only hold the engine's raw handle number. After a texture is freed, its slot can be reused by a later load, and the old script handle then passes the validity check. It quietly refers to an unrelated texture. A script that keeps a handle past its free should get "invalid texture handle" even when the slot has been reused. It should not draw or query the wrong image. This matters because the misuse otherwise goes unnoticed and only shows up as wrong output.

Today push_handle stores a bare uint32_t in the userdata. check_handle accepts it whenever Kind::valid(handle) is true. For textures that means tex_is_valid, which only asks whether the slot currently holds a loaded texture. Slots are reused, so a handle freed and then reloaded into the same slot looks valid again. The texture layer now exposes _tex_generation, which identifies which load made the texture in a slot and is unique in the process. That is the cue to remember the generation alongside the handle.

I'll make the userdata a small HandleData struct holding the handle and the generation read at push time. check_handle will fail with the same "invalid %s handle" message when the slot is not valid or when the stored generation differs from the slot's current one. The handle kinds need a generation(h) hook; I'll document it in the comment. I'm keeping the check inside the shared template rather than having each binding compare generations itself, so every kind gets it uniformly. While I'm here, push_handle will fetch the metatable through a registry reference saved by register_handle_kind, using lua_rawgeti. The string lookup by name goes away on every push. luaL_ref pops the table, replacing the lua_pop. Each kind therefore needs a metatable_ref member, initialised to LUA_NOREF, as TexHandleKind has. luaL_checkudata still checks by name, so type errors are unchanged. One edge: register_handle_kind must run before any push, or the ref is LUA_NOREF. The system setup registers the kind before _open_tex.

A test should load a texture, free it, and load again so the slot is probably reused. It should then check that the old handle raises "invalid texture handle" while the new one works. It should also confirm that a handle of the wrong type still fails the udata check.